The program's extended tree view can only be built with an owner and then configured through one setter call after another. The class library's tree views, list views, status bars, splitters and toolbars can each be created in one step from a set of creation arguments. The extended tree should offer the same, including its own scroll-to-selected and want-tabs settings, so that building forms stays uniform.

Today TTreeViewEx has only the owner constructor, which forwards to TCustomTreeView and leaves FScrollToSelected at true and FWantTabs at false. Every other control now takes an args struct: common control fields go through ApplyControlArgs, then type-specific helpers, then the parent is set last. For the tree, ApplyTreeViewArgs is a template over the args type. That means I can give the extended tree its own args struct that mirrors TTreeViewArgs and adds ScrollToSelected and WantTabs, then reuse the helper unchanged. Deriving from TTreeViewArgs is the alternative, but the sibling extended args structs appear to be flat copies, so I follow that pattern.

The new constructor delegates to the owner constructor so that CreateNode and the defaults still apply. It then applies the control and tree arguments, assigns the two extended fields, and calls SetParent only when Parent is non-null, and only last, as the helper's comment requires. The header forward-declares the struct before the class and defines it afterwards. A test should check that both extended flags, Indent, Images and OnChange take their values from the args, and that a null Parent leaves the tree unparented.